The AES engine's fastest path today is the AES-NI one, which enciphers or deciphers one 16-byte block per instruction in XMM registers. Processors that have VAES with AVX2 can run the same rounds on two blocks at once in YMM registers, and they gain nothing from it now. We want an additional AES path that uses that capability where the processor and OS support it. It should give exactly the same results as the other paths and OpenSSL for every key size, both directions and any block count, odd counts included.

Today paths() builds a list of up to three ways to run the engine. The bitsliced path is always there, the 2x64 bitsliced path is there where the target allows it, and "aes-ni" is added when cpu.aesni, cpu.ssse3 and cpu.sse41 all hold. The AES-NI crypt function loads the round keys into __m128i values through loadRoundKeys and works on one block per aesenc. The feature detection has no VAES bit, so nothing can pick a wider path yet. The first job is to read CPUID leaf 7's ECX bit_VAES and record it as vaes. I only set it when avx2 is also true, because avx2 already accounts for the OS saving YMM state, and VAES is of no use without that. It also has to be packed into and unpacked from the feature bitmask in a new bit, 6.

For the new path I reuse setKeyAesNi unchanged, since the round keys are identical. The crypt function loads the narrow keys the way the AES-NI path does, then broadcasts each one into both lanes of a __m256i with _mm256_broadcastsi128_si256. Every lane of a YMM aesenc then uses the same key. I considered widening the key schedule itself, but broadcasting once per call is cheap and keeps the two paths from drifting apart.

Throughput comes from interleaving. With roughly four cycles of latency and two issued per cycle, eight YMM states in flight on x86-64 (sixteen blocks) should keep the unit busy. On i686 there are only eight vector registers in all, and one has to carry the key, so six is the most I can ask for. I choose between them with sizeof(void*). The main loop runs whole groups of vaesInterleave pairs. A second loop then does the leftover pairs one at a time. If blockCount is odd, the last block goes through the existing 128-bit middleRound and lastRound with the narrow keys. Treating it as a half-filled YMM would read and write past the buffer. I use unaligned loads and stores throughout because nothing guarantees the caller's alignment.

The functions carry a target attribute for vaes, avx2, aes, sse4.1 and ssse3, so the rest of the file keeps its baseline ISA. The path is still only registered behind the runtime check. It is added only when aesni, ssse3, sse41 and vaes are all present; vaes implies avx2 through detection. I end the function with _mm256_zeroupper so that later legacy-SSE code does not pay the AVX-to-SSE transition penalty. The encipher and decipher choice stays a template parameter, matching cryptBlocksNi, so the inner loops carry no branch.

Other things have to move with it. The PathList capacity grows from 3 to 4. The header comment that lists the paths should name "vaes" and say it needs VAES and AVX2.

The existing test compares every available path against OpenSSL ECB for all three key sizes and both directions. Its block counts currently cycle through 0 to 18, which doesn't go beyond one full x86-64 batch of 16 blocks plus a tail. I widen the range to 0 to 37 so that each path sees zero, odd counts, exact multiples of the 12- and 16-block batches, and more than two full batches with leftovers. That covers the pair loop, the odd-block tail and the batch boundaries. The test comment should name the batch sizes of 4, 6, 8, 12 and 16 blocks. On machines without VAES the path simply isn't listed, so the test still passes there but proves nothing about it. It needs a run on hardware that has VAES.